The file-local helpers across the etching, object-list, design-loading and command-line sources are written as global-scope functions and, in one place, a struct whose names begin with an underscore. Such names sit in the global namespace, where a leading underscore is reserved, and the struct's name, an underscore followed by a capital letter, is reserved everywhere. The helpers should be plainly private to their own file under names the language permits, and the program's observable behaviour, public functions and G-code output must not change at all.

Right now every private helper in this file is a `static` function at global scope: the output-buffer routines `_flush`, `_line`, `_done`, the two `_put` overloads and `_text`, the move and cut emitters `_travel`, `_plunge`, `_cut` and `_liftToTravelHeight`, the ring fillers, `_cutTool`, `_kindName`, `_objFault`, `_cutObj`, `_bitChange`, `_feed`, `_cutBit`, `_fileSink` and `_removeFailedOutput`. `static` gives them internal linkage, so nothing outside the file can reach them. But their names still live in the global namespace, and there an identifier starting with an underscore is reserved for the implementation. The design loader is worse: its `_Source` struct starts with an underscore and a capital letter, which is reserved in every scope.

I want to keep the underscore naming that marks these as private helpers, so I put them in unnamed namespaces instead of `static`. An unnamed namespace gives the same internal linkage. Because it is not the global namespace, `_flush` and the rest no longer collide with the reserved set. Renaming every helper would work too, but it touches every call site for no gain. `_Source` is the one name I have to change, because no scope makes it legal, so it becomes `Source` inside the loader's unnamed namespace, together with its uses in `_read`, `_atEnd`, `_readError`, `_load`, `_loadGuarded`, `loadFromBytes` and `loadFromFile`. The same treatment goes to `_usageError` and `_stdoutSink` in the command-line file and to `_append` and `_newObj` in the object-list file, so the whole program follows one convention.

I keep the existing order of the file and open and close a namespace block around each run of helpers. I don't gather them all at the top, because that would move definitions and make the ordering harder to review. The placement matters: `gcodeBegin`, `gcodeEnd`, `rectangle`, `circle`, `checkDesign`, `etchTo`, `openOutFile`, `Etch` and `writeProgramFile` have to stay outside the blocks. If one of them ended up inside, it would get internal linkage and its callers in other files would fail to link. Each helper still has to be defined before its first use. For example, `_rectangleRings` calls `rectangle`, which is defined earlier and outside any block, and `Etch` refers to `_fileSink` after its block closes, so that works.

The file-scope variables `gOut` and `MIN_FILL_STEP` stay `static`, since they are data, not the helpers at issue. In the command-line file `USAGE` likewise stays `static`. The two `_put` overloads, one taking a pointer and length and one a template over the array size, move into the same namespace together, so overload resolution between them is unchanged. `_fileSink` and `_stdoutSink` are passed as `GcodeSink` function pointers. That works the same with internal linkage, because only the address is handed out.

Nothing should change at run time. The emitted text, the `gOut.failed` handling and the removal of a failed regular output file all keep exactly the same code. I still need to check whether any header declares one of these helpers or a test reaches in for one. Such a declaration would now refer to a different, undefined entity, and I need to look for that before relying on the build.

For verification, the full program and its tests need to compile and link, which proves the public entry points kept external linkage. A test that etches a fixed design, with lines, filled and unfilled rectangles and circles, several bits and multi-pass depths, should produce byte-identical G-code. Loading from bytes and from a file should return the same status codes as before, including the too-short, cannot-open and read-error cases.